Several unit tests are split into a data table plus a test body, one of them the check that a long absence lists ten missed reminders and counts the rest. Each case runs and reports as its own row, so a regression shows up as scattered failures. These tests should become single plain tests that gather every outcome and compare it against one expected list, with the same expectations as today.

Right now theMissedNoticeListsTenAndCountsTheRest has a _data companion with two rows, "ten" and "eleven". For each row the body builds that many occurrences, titled R0, R1 and so on, with times from wall("10 09:0" + i % 10). It calls alerts::missedNotice for 10 March 2006 and checks three things separately: the summary "Perdidos enquanto desligado: %1 lembretes", the newline count in the body (9 for ten, 10 for eleven), and the last body line ("10/03 09:09 R9", or "e mais 1" once the count passes ten). I want one test with no QFETCH and no rows. It grows the occurrence list up to eleven entries and calls missedNotice after each append. For each call it records summary, newline count and last line joined with '|', then compares the last two records against the two expected strings. The list at each step is built the same way the old rows built theirs, so the ten-item and eleven-item notices are the same as before.

I keep i % 10 so the eleventh reminder wraps back to 09:00. I compare only said.mid(9), which keeps the test at exactly what it checked before: the cap at ten lines and the count of the rest. The colour-number and font-size tests get the same treatment, folded into one loop and one list comparison.